The key decoder assumes every terminal types UTF-8. On a terminal set to a one-byte charset such as Latin-1, a typed accented letter arrives as a single high byte. It is then read as a UTF-8 lead byte or dropped, so the key is garbled or lost. The decoder should also read keys typed in a one-byte charset, where each byte from 128 up stands for a known character.

Today `ground` passes the bytes below 0x80 that no earlier branch takes to `key`, starts a UTF-8 sequence for leads 0xc2–0xf4, and ignores every other high byte. `escape` also treats those leads as the start of Alt plus a UTF-8 letter. On a one-byte terminal this is wrong. The decoder should be told its charset when it is built, as a table mapping each byte from 128 up to its character, with 0 meaning the byte types nothing. An empty table keeps UTF-8, so existing callers are unaffected. A high byte then becomes one character at once, mapped through `byte_for_unicode`. A byte past the table's end, a 0 entry, or a character with no byte is dropped.

`TerminalInput` has to take the table and pass it on. For now I won't decode Alt plus a high byte in one-byte mode. The fuzz input can use the top bit of its first byte to choose Latin-1, with C1 mapping to nothing. Tests should check that 0xe9 gives é, that 0x85 gives nothing, and that UTF-8 input is unchanged when the table is empty.